In the vlmsim usage text, the repeatable option reads "--fault SPEC", but the explanation below it gives a format with no name attached to it. A reader has to guess that "SPEC" refers to that format. The synopsis placeholder and the description should use the same word, so the help text reads clearly.

The kUsage string shows "[--fault SPEC]..." in the synopsis line. The --fault description then gives the raw format, MODEL:ADDRESS:KIND[:SHARE[:DELAYMS]], with no name for it. Every other placeholder but FILE is defined where it is explained. DEVICE, for example, is its own indented entry that spells out MODEL:ADDRESS:BAUD. SPEC is never defined anywhere. The help text should be readable without guessing.

I rename the placeholder to FAULT and open the --fault line with "FAULT = " before the format, so the synopsis word is defined right where it is explained. I could drop the placeholder from the synopsis and keep the old description instead, but naming it matches how DEVICE works. The KIND and SHARE wording stays the same, and the continuation line's indentation still lines up. The line gets longer, but it is only help output. This is text only, and no parsing changes. A test that compares the whole usage string, if one exists, would need updating, so I still need to check for one.